Rendering a frame uses a single core, so large photos take far longer than the hardware allows. The renderer should draw one frame on several threads and produce the same picture regardless of thread count. The progress-and-cancel watch must still run only on the calling thread, report rising progress, and end the frame within a moment when it returns false, without leaking memory. The number of threads should be selectable, with one thread still available. Per-frame buffers the current settings never read should not be allocated, because every extra buffer costs memory on large images.

These frame tests assume a single-threaded renderer. The watch test requires the watch's total to be exactly 7 units, or 14 when a mode other than 0 also draws back faces. It requires the last reported value to be total minus one and every value to be strictly above the previous one. The allocation test fixes absolute counts: 1 for the fast fills (the z-buffer) and 4 once the triangle buffer and its edge memory are taken. The out-of-memory test runs modes 3 and 9 and never varies multiple refraction. Once the frame is cut into bands of rows and spread over threads, each of these expectations describes the old design.

With bands, a triangle spanning several bands is a unit of work in each of them. The total therefore becomes at least 7 or 14, not exactly that. On one thread the watch is still asked before every triangle of every band, in order. I will pin that test to one thread with SetRenderThreads(1) and reset it to 0 at the end. There I can still require strictly increasing values and a call count equal to the total. For that, Watch has to count calls even when no stop is set, which it does not do now. The old flag splits into two. One checks that values never go down and stay below the total. The other checks that each value is strictly above the last, which only holds on one thread.

With many threads, the calling thread only reports now and then with the work done so far, so the same value can repeat. A new test draws 200 overlapping triangles in mode 9 at 480 by 360 on 8 threads. Its watch wrapper records whether every call came from the calling thread. A full run must not be stopped, must rise, and must stay on the caller. Then stopping after the first call must give exactly two calls, a stopped frame, a picture different from the whole one, and live page memory back where it was. ZBuff must be null. The frame must also return within a quarter second of the refusal. I record the time inside Watch when it says no and compare it with the moment Render returns. That bound is loose enough for a loaded machine but still catches worker threads that ignore the stop.

For allocations, I stop hard-coding the fast-fill count and measure it as a baseline. Everything else is stated relative to it. The triangle-buffer modes add three blocks: the buffer, the edge memory (now one block) and the per-row dirty spans. Mode 9 adds a fourth for the curved mode's stash of winners. Glass also matters. When it is disabled, or enabled without multiple refraction, the background copy and the refraction depths should not be taken, so the count stays at baseline plus three. With _UseMultyRefract on it rises to plus five. The test therefore needs the scene passed in per call rather than captured once.

The out-of-memory test should also loop _UseMultyRefract over 1 and 0. My understanding is that multiple refraction keeps the frame on one thread, while otherwise it runs on every core. Running out of memory must leave the destination untouched on both paths, since the threaded path has more allocations that can fail.

I should check that Flags restores _UseMultyRefract along with the other globals, and probably that the band thread count and band rows are reset between tests. A new band test file covers the claim that the picture is the same whatever the thread and band counts, so this file does not need to.